When two people have the same case open, saving the health check-list overwrites a colleague's entries without warning. If she adds "Her glasses" to the list while he ticks a box, his save silently replaces her list with his. Other case fields already let the user choose when a colleague has changed a value since it was loaded. The check-list should do the same. A save should carry the list as it was shown, so that a conflict is offered instead of an overwrite. Whatever the user chooses, theirs or a merge, should then appear in the check-list view.

Today `ReadHealthDetail` fetches the health-details field of the case, parses it into a `HealthDetail`, and throws the raw text away. `LoadHealthDetail` shows that detail and remembers `caseSeq_`, but it never tells the field saves what was stored at load time. When `SavePending` runs, it calls `saves_.FieldSaves.SaveText` with the text of the view. That write goes out with no "Loaded" value, so the server has nothing to compare against and simply takes the new list. A colleague's entries made in between are lost without anyone seeing them.

The field-save machinery already handles this for other fields. `Loaded` records the stored value. The write sends it along, and on a mismatch the user picks theirs, keeps their own, or merges. The check-list only needs to take part in that. So I give `ReadHealthDetail` an optional `std::string* stored` out-parameter that receives the exact stored text. An optional pointer keeps other callers unchanged. Parsing and then re-serialising with `HealthDetailText` might not give back the same bytes, and the comparison must be against what the server actually holds. `LoadHealthDetail` then calls `FieldSaves.Loaded` for `kCases`, `caseSeq_` and `kHealthDetails` with that text. It does this only after a successful read, since on failure it returns early and never sets `caseSeq_`.

On saving, I keep the text I sent in `shown`. If `SaveText` returns false, I stop there, because the field saves keep or retry the text themselves. After a successful write, the loaded value for the field is whatever ended up stored, which is the colleague's version when "take theirs" or a merge was chosen. I read it back through `LoadedValue`, which maps the empty-value marker to an empty string. If it differs from `shown`, I put it back into the view with `SetDetail(ParseHealthDetail(...))`, so the user sees what was saved and not their discarded ticks. When it equals `shown`, the view is left alone, which avoids needless redraws.

A test should have a colleague write a list with a `VisionOther` entry and then tick a checkbox in the open view. It should choose "take theirs" in the conflict dialog and check two things: the stored note equals her list, and `view.Detail()` also shows her values.